The search callback must also work when the library calls it from its own code on the caller's thread, during the very first search, before the calling convention has been settled. The stack has to stay balanced, the row must be delivered, and the convention must come out right for both cdecl and stdcall libraries. Nothing checks this case today.

The Win32Convention tests cover two cases. A search on its own settles the convention of its callback. A callback from a library thread during the search call returns in the library's convention. The case not covered is a callback made synchronously, inside the first NetSearchFiles call, on the caller's own thread. That is probably the hardest case: the trampoline runs while the convention is still being worked out from that same call. If it guesses wrong, it pops the wrong number of bytes, which unbalances the caller's stack and may wrongly decide EntryPointConvention.

I want a test, parameterised like its neighbours, that scripts NetSearchFiles to call back once before returning 1. The test takes the stack pointer before and after the player::NetSearchFiles call and expects them to be equal. It also expects "early.mp4" to be received and EntryPointConvention to match Stdcall() or Cdecl.

To make this happen, the fake DLL needs a new export at ordinal 102. It casts the callback to the library's own signature, with FAKE_SDK_CALL as the convention, and calls it with typical row values. The test host needs a matching static that looks that export up in PlayerSDK.dll and forwards to it. The header then has to include the player SDK header for SearchResultCallback and NetTime.